On X11 without a window manager that supports _NET_WM_MOVERESIZE, the display moves windows itself and swallows pointer motion, buttons and enter/leave meanwhile. The window layer never learns whether a move was handed off. Callers should learn this, and events should keep flowing.

Today BeginMove either sends _NET_WM_MOVERESIZE to the window manager or, failing that, stores a move_ record and follows the pointer itself. TranslateMotion calls XMoveWindow, TranslateButton ends the move on Button1 release, and LeaveNotify is dropped while moving. Because of that private state, DestroyWindow and SetVisible each have to ungrab the pointer and reset move_ when the moving window goes away. I am making BeginMove return bool instead, so the caller can probably run any fallback move through the ordinary event stream and SetPointerGrab. With move_ and MoveState gone, the cleanup in those two functions has nothing left to clear, so it goes too.

The caller's handling of a grab held when a window is hidden or destroyed still needs a look. A test should pin down that BeginMove returns false for an unknown id. It should also check that motion, button and enter/leave events still arrive normally after a move that was not handed off.